The bench tools decide whether a read, write or factory-reset chain succeeded by comparing the text shown in the outcome box against fixed strings. Any change to that wording breaks the benches even when the chain itself went fine. Success should be judged from how the session actually ended. The list of write steps should also be defined once, not copied into every bench.

Right now each TChain entry carries a const char* outcome, such as texts::kReadDone, kWriteDone or kFactoryDone. After the chain runs, Run compares m_ui.outcome with that string, and a mismatch means failure. The check is tied to user-facing wording, when what I care about is the session result. TDeviceSession already exposes Outcome(), a TSessionOutcome, and I can test Ok() on it. I'll drop the outcome field from TChain and from the chain table, and check !m_session.Outcome().Ok(). I'll keep printing m_ui.outcome on failure, since the box text is still the most useful thing for a human to read.

The write lambda spells out the five write states inline: config, REST, NTP, period, login/password. The other two benches have the same literal list. I'll add a shared WriteStepOrder() next to WriteStepCaption, declared as the order the write command queues them, and use it in all three places so they can't drift apart. The other benches change the same way. The window side needs a separate BoxText() for printing, and the hang-up check compares outcome kind against TOutcomeKind::Unplugged instead of the kNoResponse text. A test should pin down that a successful chain passes no matter what the box says, and that a failed or unplugged session is still reported.